In the goods register, the item box (barcode generation, stock movement lookup and its own navigator) can be reached while no goods is chosen. This happens when the register has just opened, when a search finds nothing, or when a new goods is being typed and not yet saved. In those states the item buttons and navigator should not act on nothing. The barcode and stock-movement buttons should each show one plain message telling the user to pick or save a goods first. The item navigator should keep insert and post disabled, and the item dataset should stay closed.

When the goods register has no current goods, the item box offers actions that have nothing under them. I want one clear rule for the three states: just opened, a search for "NADA" that matches nothing, and a new goods after pressing insert on the main navigator. In each of them, BitBtnGeraCodBar and BitBtnConsultarMovtoEstoque must answer with exactly one box. The box reads "Não há mercadoria escolhida: pesquise a mercadoria (ou grave a nova) para então cuidar dos seus itens." DBNavigator2 must keep nbInsert and nbPost disabled, and IBDataSetItens must stay dsInactive.

I'd rather give the buttons a message than disable them. A disabled button doesn't tell the user why, and the message says what to do next. The navigator is different: its buttons have no handler of their own where a message fits, so disabling insert and post is the natural choice there. The new-goods case matters most. The master record exists in insert state but has no key yet, so items typed there would have no saved goods to belong to. The item dataset should probably check for a saved key, not merely for a current record.

The test is one loop over the three states, each with a SCOPED_TRACE. It clears the dialogs before each click and answers only the expected text, so any other box or wording shows up as a failure. The navigator check needs the DBNavigator include. The earlier scrolling test already expects the items to close and the margin labels to empty when there is no goods. The guard has to sit alongside that behaviour without breaking it.